The batch extractor should be able to write every input's outputs into a chosen output folder, given with --output-dir and optionally mirroring each input's folder with --tree. Today an extraction request names only the input and the mode. Nothing beside the inputs should be written except -x's temp file when no folder is given.

Today an extraction request carries two things: the input path and the extract mode. In -x, expand_only builds its product name with temp_name_for(request.input) and puts its scratch file in the input's folder. To honour an output folder, the request needs a third member that says where the products go. expand_only will then derive its name from the whole request and use the folder of that final name, not the input's folder. I give output_policy an extra member as well and leave it empty where it is built.

An empty third member has to mean what happens now: outputs go to the default place, and -x's temp file sits beside the input. The existing tests use two-element brace initialisers. I spell out the empty member as {} instead of relying on implicit value-initialisation, which would probably trip missing-initializer warnings. These tests should still pin down the same results and the same event order in ExtractOne. The several-thread test should still show each thread keeping to its own inputs when no output folder is set. Cases that set a folder, or use the mirrored tree, still need their own tests.